The function that maps result codes to messages decides which codes count as QR-create, QR-draw, PNG-writer and BMP-writer errors using literal numbers (-20..-29, -30..-39) and a local "14 codes per writer" guess. If those error families grow or move, the messages quietly drift out of sync. The bounds of each range should come from the same place where the error codes themselves are defined, so a change to the codes carries over to the messages.

Right now ResultMessage walks a table of high/low ranges. The single-code entries already use named constants such as ZEMQR_ERR_FILE_READ and ZEMQR_ERR_CROP. The QR create and rsecc ranges, though, are bare literals, -20 to -29 and -30 to -39. The PNG and BMP writer ranges start at their offset constants but end at an offset minus a local kWriterCodes of 14, which rests on a comment's claim about how many codes a writer has. None of this is tied to where the codes are declared, so adding a code past those bounds would make it print no message, or the wrong one.

I want each family in the shared header to carry both a first and a last bound: ZEMQR_ERR_QR_CREATE/_LAST, ZEMQR_ERR_QR_DRAW/_LAST, ZEMQR_ERR_PNG_LAST and ZEMQR_ERR_BMP_LAST. Then the table only refers to those names, and kWriterCodes goes away. I prefer this to keeping a local count, because the count would just be a second copy of knowledge the header owns. The header needs the new constants, and the values should match today's bounds unless the writers really emit more codes, which I still need to check. A test should go through the first and last code of each family and expect the matching format. One step past each last bound should get no format, or the next family's.